In the grid's cell editors, two things go wrong today. When a time is typed into a time cell field by field, for example "23:59:59" typed from inside the hours, the cell does not get the time that was typed. A typing that is not a valid time can still be accepted. In the colour drop-down, cancelling the list with Escape or a click outside it can leave a colour the user only moved over, not the cell's colour. A cell should keep what the user meant and get back its own value on cancel.

Today the grid's time editor reports CellText from GetText, which is the raw masked text. The time picker is now learning to follow a time typed field by field through TypedText. It also learns to flag a spoilt typing through TypingSpoilt: digits past the last field, three digits in a field, or a run that began after the hours. So the grid editor should take TypedText as its cell text, still mapping the filled mask back to the cell's own text. TakesText should then refuse anything while the typing is spoilt, even if the text on screen would parse as a time or equal the cell's text. TypedTimeEnds stays empty, because the grid judges the text.

For colours, the picker alone keeps the colour it last moved to whenever the colour it opened with is no entry of its list, so a cancel does not restore it. I'd rather not touch the picker. Instead I remember the cell's colour when StartCellEditor fills the editor, through a new Filled call that replaces the direct SetSelectedColor. DoHideDropDown then sets that colour back after the base class runs whenever Cancel is true. Tests should cover a cell colour that is not in the list, then Escape, and a click outside. They should also check that a field-by-field time is taken and that a spoilt typing is rejected.